The calculator's log entries in the late-payment fine and interest control are still built as JSON objects field by field on every call. That costs time and allocations whenever logging is on. The same events should go through the run's light event record, the way other producers now do, with the same fields and values. Dates should be written as ISO text.

Today `Registrar` and the fine/interest calculation in `TnCtrDMControleMultaJuro::State` each build a JSON initializer list with type, op, value and, for the calculation, percentual and due date. Dates go through a local `Data` helper. Building a JSON object per logged call is the heavy path. The sinks now accept a `RecordEvent` that carries light values and is turned into JSON only where a reader wants objects, so I'll build a `RecordEvent(events::kCalculator)` and chain `Add` calls for op, value, percentual and due date.

One edge case needs care. The record probably holds string values as `std::string_view`, not as owned copies. So the ISO date string from `rtl::DateToIso` has to be a named local that lives until `Log` returns. A temporary would dangle. In `Registrar` that means keeping the `if constexpr` branch for `TDateTime` and declaring the string inside it before logging. Other values pass straight through.

Tests should check that a logged calculator event replays to the same full JSON, with the date as an ISO string. The compact-record tests that tee a memory sink and a stream sink already cover calculator events built this way.